In both shipped skins, standard and kapsel, the bitrate/homepage label is too narrow. A three-digit bitrate with the last visualisation number, such as "320 kbps - (Visu #7)", gets cut off. So does the homepage from the shipped configuration. Both should show in full.

The skin-painting tool also keeps its own copy of the standard skin's control layout and fonts. That copy can drift from the layout the program itself is designed around. The standard skin should come from the program's own design so the two stay the same.

Today the painter declares its own Label and Control structs. The standard skin's seventeen controls are hard-coded here with positions, font faces, point sizes, colours and "b--"-style flag strings, and layoutFile writes them out as kvskin.ini. The standard entry duplicates the layout the program builds its window from. Any change on the program side, including a wider bitrate label, has to be made twice. The overflow itself comes from the l_progress rectangles: {104, 27, 70, 14} in standard and {178, 42, 94, 14} in kapsel. Neither has room for "320 kbps - (Visu #7)" or the shipped homepage in its font.

For standard, I want the painter to take the program's design directly: designSkinControls() for the controls and kDesignClientSize for the size. That size is probably the same 300 x 110 the description text names. I could simply widen the hard-coded rectangle, but that keeps the duplication that let this happen. Widening the design itself may be right later too. For now I only adjust the skin's copy in standardControls(): l_progress gets its right edge at 283, just left of the close glyph at x 286, so the label takes the width the screen panel leaves.

Kapsel keeps its own layout because its body is painted differently. There I make l_status narrower, {70, 40, 70, 18}. l_progress then starts at 144 and runs 128 wide, still ending at 272 as before. Status and progress still don't overlap, and progress stays clear of the buttons at 277.

Switching to SkinControl means the layout writer no longer reads a face, size and flag string. It reads a SkinFont holding a QFont and a colour. I add two small helpers, place() and label(), so kapsel's table stays as compact as before. label() turns the old three-character style string into setBold, setItalic and setUnderline. For the reverse direction, styleFlags rebuilds "b", "i", "u" or "-" in the same positions.

The tricky edge is font size. The design may give a font in pixels, and then QFont::pointSize() returns -1. kvskin.ini wants points, so in that case I convert pixelSize at 96 dpi, the resolution the design was chosen for, and round. The family is written as UTF-8 from QFont::family(). Control names become whatever SkinControl uses, probably a byte string, so the header concatenation and the p_info comparison now use == instead of qstrcmp. Skin::rect() keeps its qFatal on an unknown name. I should also check that designSkinControls contains every name paintStandard asks for, because a missing name is now a crash at paint time.

The benchmark's hand-built control list should switch to designSkinControls() as well. It should skip with a clear error when the shipped skins aren't beside the program. The test that matters is a screen test that runs for both skins. It copies the shipped kvconfig.ini, sets visualisation 6, and serves a station announcing 320 kbps. It then checks with QFontMetrics that l_progress shows the whole homepage first, and after clicking b_dsl the whole "320 kbps - (Visu #7)", within the label's contentsRect.